Each generation of a run is scored one program at a time on the calling thread, and every program is put through the reference interpreter. The same slow path also produces the validation fitness and the decision-region curves that are reported for every generation. On machines with several cores, large populations and large data sets therefore make runs much slower than they need to be. Runs should be able to score programs with the batch evaluator spread across threads, and the caller should choose the evaluator and the thread count through the run options. Results must stay bit-identical to the reference interpreter.

At the moment assign_fitness walks the generation and sets each individual's raw_fitness by calling training_fitness(setting, program). While it does that it also watches for a non-positive fitness, which marks a perfect solution. After sorting, run_gp calls validation_fitness on the best program. report_generation calls the free positive_region function once for the validation box and, when the front end asks for it, once more for the training box. All of this goes through Tproblem_setting and the interpreter, one call at a time on the calling thread.

I want a single object, built once per run, that owns the choice between the threaded batch evaluator and the reference interpreter, and that keeps the per-thread scratch state alive between generations. That object is Evaluation. It is created inside run_gp's try block from setting, pop.max_length, options.evaluator and options.threads. From then on it goes everywhere setting used to go for scoring. I could have added a thread pool inside assign_fitness and left the other call sites as they are. That would rebuild the pool and the evaluators every generation, though, and validation and the region curves would still run on the slow path. Sending everything through one object means all four queries stay consistent with each other and the pool and evaluators are not rebuilt every generation. I also keep the reference kind because it is the ground truth; selecting it must give the same bits, so it is the oracle for checking the batch path.

assign_fitness now calls evaluation.score(generation) once, up front. After that its loop only reads individuals, so the individuals can be const, and the perfect-solution check stays exactly as it was. report_generation still needs setting for the box coordinates, so it takes setting as const along with the evaluation. One thing to keep in mind is that run_gp still mutates setting, for example pause_request, while Evaluation holds a reference to it. That is acceptable because the evaluation never outlives the try block. The run options have to gain the evaluator and threads fields, and the bench and any other direct callers of the old free functions probably need to be updated.

Tests should pin down that a run with a fixed seed gives the same best fitness, validation history and curves with either evaluator kind and with different thread counts. They should check that a perfect individual still ends the run the same way. They should also check that positive_region from the batch path returns the same points in the same order as the reference, with x as the outer loop and y as the inner loop.